Sending mail over SMTP ignores the account's security setting. It always connects with a plain smtp:// URL and takes TLS only if the server offers it. An account set to implicit TLS cannot send at all. An account set to STARTTLS still sends if the server never upgrades. When the server's certificate is not accepted, the send fails with a bare transfer error, and the user cannot look at the certificate or choose to trust it, as they now can when reading mail. Sending should follow the chosen security mode. A refused certificate should lead to a trust prompt, and the send should retry with the trusted certificate.

Today `SendEmail` always builds the job's URL with the smtp:// scheme and copies `TlsMode` into the job as it is. `handOver` in the window sets that mode to 0, so TLS is used only when offered. `run` then calls `curl_easy_perform` with nothing that checks the peer certificate against anything the user trusted. Every failure goes down the `ErrorSMTP` path as a number and a description. The job has no way to know that the account wants TLS from the first byte, and no pinned fingerprint to compare with.

The header gains `ImplicitTls` and `PinnedCertificate`. In `SendEmail` I choose the smtps:// scheme when `ImplicitTls` is set and keep the existing IPv6 bracketing. I force `tlsMode` to 1 in that case so the job stays consistent. I copy the pin into the job as a UTF-8 string, because `run` works on the job and not on the session's fields. In `run` I create a certificate-check object for the unbracketed server name and the pin, and install it on the handle before the transfer. Turning off peer verification is not the answer, because that drops checking altogether. The pin also has to hold when the system would accept a different certificate, just as the socket transport does in `onEncrypted`. If installing the check fails, I do not run an unchecked transfer. I report `CURLE_NOT_BUILT_IN` through the normal error path instead. The check class itself still has to be written against curl's hooks.

After the transfer, if the check recorded a problem, I report that in place of `ErrorSMTP`. That report goes after the existing early-return branch, and I still need to confirm what that branch covers. On the GUI thread I clear `status` and emit `CloseSMTP` if we had connected. The handler may destroy the session, so I guard with a `QPointer` before calling `finished()` and emitting `CertificateRefused`. That order matches the header's promise that the session is ready to send again. The window then asks the user, pins the fingerprint and resends.

Tests should pin down several things. The URL scheme and the forced `tlsMode` must be right for implicit TLS. A refused certificate must produce `CertificateRefused` after `CloseSMTP` and never `ErrorSMTP`. A matching pin must let the send go through. A failed install must surface as an ordinary error.